The OpenGL 2D driver draws queued textured quads strictly in submission order. When images alternate, for example red, green, red, green, OpenGL gets a texture bind for every quad, even though quads of the same image that do not overlap anything drawn between them could safely go out together. I want quads of one state to be merged into a single run whenever nothing queued between them touches their area. Fewer binds make sprite-heavy scenes cheaper, and the picture must stay exactly what in-order drawing gives.

Today the gathered quads are flushed before every read, clear and state change, and within a gather each change of texture between consecutive quads costs a bind. The driver already counts blending, texturing and bind requests in StateChanges, and SetFastPaths lets me switch the optimised path off. That gives me a reference: the slow path's screen is the ground truth, and the fast path has to match it pixel for pixel.

My plan is to let a later quad join an earlier batch with the same state, but only if no quad queued after that batch overlaps it. Without that condition the draw order of overlapping translucent quads would change, and with alpha blending that changes the colours. Sorting everything by texture would save more binds but would be wrong for exactly those overlaps. The test images are semi-transparent on purpose, with alpha 0xC0 and 0x80, so that any reordering of overlapping quads shows up in the pixels. The edge cases are a chain where each quad covers the one before it, where nothing may move and every quad costs a bind. Another is overlap with its own kind only, which may still merge, since same-state quads keep their relative order. The last is a quad that is blocked from joining, which must open a new run after the quad it covers.

In the test I first draw one green image and grab a pixel, so that the earlier work is flushed and texturing and blend are already set. After that, only the binds of each case are counted. For each case I check the exact number of changes on the fast path and that both paths produce identical screens. At the end I turn the fast paths back on.